When a host's worker thread, one that owns a control of its own, asks for a message box or modal window, nothing today makes sure it is answered unseen. Only the application's thread can show a window. Such requests should be answered unseen on every platform. The texts of the message boxes answered that way should belong to the thread that asked, so each thread reports only its own.

Today NobodyToAnswer is true only when the program has called SetUnattended and the platform is headless. Without that, a window nobody can answer aborts the process, which the death test relies on. That rule ignores which thread is asking. A worker thread in a host cannot show a window at all, yet it would fall into the same path as an attended main thread. So the rule needs a second branch: if the calling thread is not the application's, the window is answered unseen, whatever the platform. A message box then gets its default button and a window its cancel button. TakeUnansweredTexts needs a per-thread list, so a worker's texts stay with that worker and never leak into the main thread's report. The header comments for SetUnattended, NobodyToAnswer and TakeUnansweredTexts must say this too.

The test starts with the main thread still attended, so NobodyToAnswer is false there. It spawns a std::thread that checks NobodyToAnswer is true and asks for a yes/no box with vbDefaultButton2. The box must come back as vbNo. The worker takes exactly its own text, and afterwards the main thread's list must be empty. The existing death test should keep passing unchanged.